The active pointer-events set is one process-wide global, so it outlives an engine run and leaks between engines, and between tests that each create a fresh engine. Make it belong to the current engine, so that a new engine starts with no active set.

Today CPointerEvents::Active() returns a file-level global, and CScope saves that global in m_previous and restores it when the scope ends. Because the state is process-wide, a scope left open, or state left behind by one engine, carries into the next engine. Tests that build a new engine cannot count on starting clean. The other per-run settings (the tween hooks, the message box drawer, the current directory, the pixel paths) are being moved onto the current engine the same way. So this state should live in an engine service, keyed by SERVICE_POINTER_EVENTS, and not stay a static.

Active() should only look the service up and never create it. It runs for every layer in every pass, and a missing service just means no pass has run, so null is the right answer. The CScope constructor creates the service if needed and sets m_previous from it. That means m_previous no longer gets a value in the initializer list, so I give it a default of nullptr in the header. The destructor should also only look the service up. If the engine's services are already gone, there is nothing to restore, and recreating the service would be wrong. I'll update the header comments to say the set belongs to the current engine and is main-thread only. Tests should check three things: a fresh engine reports null, nested scopes restore the outer set, and a scope that outlives the engine's services does not crash.